In the config value editor, the number box does not reliably write its value back to the selected line. Stepping the number with the arrow keys or the mouse wheel should update the line, just as typing does. Every edit, including entering 0 over a non-integer value that the box shows as 0, should rewrite the line once, never twice.

Today `ValEBoxChange` takes a `QString` and listens only to `textChanged` from `numberText()`, the line edit. If the box is emptied, it sets the spin box to 0 and selects it. Then, unless `m_filling` is set, it calls `ValueEditClick`. The new test expects stepping with Up and Down to reach the line, and my plan is to also listen to the spin box's own `QSpinBox::textChanged`. The declaration's comment needs to say that number changes (keys, arrows, wheel) come from the spin box, while typing and an emptied box come from the text.

With two sources, one edit can reach the handler twice. So the handler drops its argument and reads `box->text()` itself, since the two signals need not deliver the same string. Before applying, it looks at the selected row of `m_page.cfgList()`. If that line already equals `JoinCfgLine(m_key, box->text())`, it returns, so a repeated signal does not apply the same edit again. I compare against the real line instead of remembering the last text. That way, a line holding "1.5" while the box shows 0 still gets rewritten when the user enters 0. When no row is selected (row < 0), the check is skipped. Tests should pin down stepping up and down, Enter keeping the stepped value and the focus, and 0 over a non-integer value.